Two abort tests each carry their own copy of the code that holds the calibration worker at a chosen output line until the page shows it. The copies already differ, and one never drops its connection. One shared, self-cleaning way to do this in the test support code is wanted.

Today each test connects a direct-connection lambda to CalTest::addText. When the worker thread emits the target line, the lambda spins on an atomic flag until the abort predicate sets it or a timeout passes. One test picks the line by a running count, `++written != lines`, with a 5000 ms cap, and disconnects by hand. The KrPhaseNoise test matches on "Avg: 24 of 40" with a 10000 ms cap and never disconnects, so its lambda stays connected after the test's locals are gone.

I will put a non-copyable RAII holder next to RealTimeFromFirstLine. It takes a predicate of (written count, line) so that both selection styles fit, and it offers release(). The destructor releases and disconnects. The counter and flag stay atomic because the worker reads them. The main-thread check compares against test->thread(), probably the same thread as qApp's. The cap becomes 5 s for both tests. The tests should still pass with the abort arriving before the run finishes.